The recovery-file header parser accepts some malformed headers it should reject. It reads the data and parity shard counts as 32-bit values and casts them straight to int before checking them. Large values can wrap to small ones, or make the sum overflow, so the range check can be fooled. Corrupt or hostile recovery files must be rejected cleanly, not accepted with a nonsensical shape.

Right now parseHeader does static_cast<int>(in.get(4)) on both shard counts and then tests dataShards < 1, parityShards < 1 and dataShards + parityShards > 255 on the ints. A field near 2^32 becomes a negative or wrapped int. Two large positive ints can also overflow when added, which is undefined, and could land under 255. So the check does not reliably do its job. I'll keep the raw values as uint64_t, as the function already does for fileCount and dataBlocks. I'll run the shard check on those, where each 4-byte field fits and the sum cannot overflow, and narrow to int only once the check passes. I'll split the width and parityBlocks checks into a second test after the assignment. That matters because parityBlocks(dataBlocks) depends on the shard counts, which must hold valid values first. Width was already unsigned, so it stays as is.

A test should feed headers whose shard fields are 0, 2^32−1, or such that their sum exceeds 255, and expect std::nullopt. A header with valid counts should still parse. Nothing outside this function should need to change.